Using a stored preset today means typing its name exactly, since nothing lists the names the presets file holds. Asking for a preset name should offer the stored names to pick from. It should also tell a stored preset apart from a missing one that silently falls back to defaults.

Presets::load reads the Cipher, Hash, CipherName and HashName keys of the normalized section and falls back to 0, 0 and empty strings. Its result is false only when an existing file cannot be read. A caller therefore cannot tell "this preset holds cipher 0 and hash 0" from "no such preset". I add a found field to Preset. It is set from ini.hasSection on the normalized name and is never true for an empty name. I keep it on the struct rather than changing load's return value, because existing callers depend on false meaning "unreadable".

For the list, I add names(). It walks ini.sections() in file order, normalizes each section, and keeps only valid names. It drops case-insensitive duplicates so the first spelling wins, which matches how lookups probably treat case. A missing or unreadable file gives an empty list. The header needs QStringList. Tests should pin the order, the dedup by case, invalid section names being skipped, the empty list for a missing file, and found after loading both a present and an absent name.